In the firmware updater, after UPDATE FIRMWARE the window asks the user to put the keyboard into update mode and press NEXT. If NEXT is pressed while the keyboard is still in normal mode, or unplugged, nothing on screen changes, so the click looks lost. The window should keep the instruction and add "Tolvar device not found in update mode.". A later NEXT, once the keyboard is in update mode, should start the transfer. Also, a keyboard left in update mode with a firmware image that is missing, empty or too large shows no text at all. It should report the image as missing, as it does in normal mode.

The window tests here script a simulated keyboard and compare each screen against a named DisplayState. Today the only state after UPDATE FIRMWARE is TurnOnInUpdateMode, which shows the instruction, the NEXT button (buttonManualDeviceReadyForUpdateButton) and EXIT. The cause is in LMainControl::OnDeviceReadyForUpdateClick. It calls StartUpdateFromUI only when the engine reports DEVICE_STATE_IN_UPDATE_MODE. Otherwise it returns without touching the display. The fix sets mNotFoundInUpdateMode when the engine is still in DEVICE_STATE_ENTERING_UPDATE_MODE and then calls RefreshDisplay, so the error label appears under the instruction. These tests need a matching expected screen.

I want that screen to be TurnOnInUpdateMode plus labelDeviceCannotUpdateError carrying the message. So I'll build it from TurnOnInUpdateMode, rename it and push the extra label. That way, any later change to the instruction screen carries over and nothing gets duplicated. I'm choosing an inline label over a message box or disabling NEXT. The label keeps the instruction in view, and it reuses a label the window already has for device errors. Disabling NEXT would need the window to notice the mode change by itself, and the code only re-checks on a click.

The new test covers two hands: the keyboard simply left in normal mode, and the keyboard unplugged before NEXT. The flow-level test expects the engine to stay in ENTERING_UPDATE_MODE in both cases, which is why the flag is set for both. After the error appears, the test power-cycles into update mode. It uses ClickUntil on NEXT rather than a single click, because detecting the device may take a few passes. It expects the TurnOffAndOn screen, which is what the window shows once the transfer has started. By then the error label must be gone, so the flag has to clear once the state moves on. The flow test checks this directly. After that the test exits and waits for a clean end with exit code 0.

The second gap is the start-up table. The existing cases cover a missing, empty or oversized image only with "version=1.0.8". An interrupted run leaves the keyboard in "mode=update", and with a bad image the window showed nothing. I'm adding the same three image paths under "mode=update", all expecting ImageMissing(). These pin down that the image message does not depend on the device mode. The matching fix in the window code still needs a look, to confirm that the image check runs on that path too.